The PostgreSQL store and the SQLite store each carry their own full copy of the import sequence. That sequence opens the log, skips a log already stored, checks the site's clock, decodes, judges overlapping readings, records conflicts, counts readings, re-decodes older logs and commits. The copies are nearly identical and are already drifting apart. Any fix to the import rules must now be made twice. The import rules should live in one place, with each store supplying only its engine-specific statements. Imports into either store must behave exactly as they do today, including rollback and the messages on a lost connection.

Today `PgStore::Import` does everything itself. It opens the `HistoryLog`, returns Skipped if `Known`, sends BEGIN and takes the site's advisory lock, and checks `Known` again. It then refuses a log on the other clock through `ClockRefusal`, decodes against the stored channels, and writes the site and import rows. `ImportRows` finds overlapping logs, reports off-grid overlaps, drops the outranked logs' conflicts and readings, and runs every reading through `ReadingJudge` into a COPY buffer before merging. After that it sets the reading count, re-decodes on a complete site file, updates the site name and commits. The SQLite import carries the same steps with its own statements, down to the same clock refusal text. The rules are duplicated, and that duplication is the problem.

I want one shared import plan that owns the order and the judging. Each store would implement an engine interface of narrow steps: `Known`, `Begin`, `Commit`, `StoredTimeBase`, `SiteChannels`, `AddImport`, `OverlappingLogs`, `ConflictsIn`, `DeleteReadings`, `Existing`, `PutReading`, `ReadingsDone`, `ApplyConflicts`, `SetReadingCount` and `RedecodeStored`. `PgStore` privately inherits that interface, and `Import` just calls the shared `ImportLog`. Most steps become a plain query. `StoredTimeBase` returns the stored base or nothing, and the refusal wording moves into the plan. `PutReading` appends a COPY line and ignores the verdict, because the ON CONFLICT merge places inserts and replacements alike. `ReadingsDone` sends the COPY, clears the buffer, and runs the merge.

I could instead keep a per-store `Import` and factor out only the judging loop. That leaves the transaction order, the second `Known` check and the clock rule duplicated, and those are exactly the parts that must not diverge. A callback interface also fits SQLite's row-by-row writes and PostgreSQL's batched COPY equally well, since `ReadingsDone` gives the batch engine a place to flush.

The PostgreSQL-specific state has to survive between steps, so it moves into an `ImportState` member. It records whether BEGIN was sent, whether the transaction is open, whether COMMIT was sent, and holds the COPY text. `siteRow_` also becomes a member because `AddImport` builds the site row and `Commit` needs it for the final name update. The old `Transaction` class relied on scope inside `Import`. Now the plan may return early at several points, such as skipped, clock refused or decode failed, with the transaction open and uncommitted. A guard local to `Import` therefore rolls back when `open && !committing` and the connection is not lost. The lost-connection path needs `begun`. If the connection drops before BEGIN, the original `StoreError` should surface unchanged instead of claiming "nothing was stored". Once COMMIT is sent, the fate is unknown and the message says to import again.

Several other pieces change alongside this. The `PgStore.h` header declares the overrides and the state. `SqliteStore` and its import source gain the same overrides. `PostgresStoresAvailable` and `OpenPostgresStore` leave this file and the schema version leaves `PgStore.h`, and I need to check where they land, probably with the schema code that `PgSchema.h` now brings in. The include of `Paths.h` moves from convert to app. `ApplyConflicts` and `OverlappingLogs` keep their bodies and become overrides.

Tests should import the same logs into both stores and compare outcomes, readings, conflicts and reports. They should pin down several paths. A known log is skipped without leaving an open transaction. A clock mismatch yields the same refusal text as before and rolls back. A decode failure rolls back. A second import after one that returned early starts with an empty COPY buffer. The two lost-connection messages still distinguish losing the connection before COMMIT from losing it during COMMIT.